The screen code mixes English and Dutch for local names. In frmInrNieuwDialog the label helper takes English parameter names (name, caption, bold) and the main layout variable is called layout. Meanwhile other locals such as knoppen are already Dutch, as are the widget and method names. The wanted outcome is consistent Dutch naming for these locals across the form files, with no change in behaviour. That makes the code easier to read and search for the Dutch-speaking team.

In the frmInrNieuwDialog constructor, the label lambda takes name, caption and bold. It creates a named QLabel and makes its font bold when asked. The vertical layout is held in a variable called layout, which receives Label1, Text1, a spacing of 8, Label2, both optStortType buttons, Label3 and then the knoppen row. The names are the only problem. Next to Dutch identifiers like knoppen, optStortType and psubZetKnopOK, the English names stand out. The same mix turns up in the other form files: page, shape, inner, name, text, digits, captions and rapBox. I'm renaming those in the same sweep so the whole shell namespace reads the same way.

Here I rename the lambda parameters to naam, opschrift and vet, and the layout to indeling. I keep the vocabulary identical to the other files so the same concept always has the same word. I don't touch object names or anything reached by string, such as "cmdCancel" or the widget member names, because lookups may depend on them. The one edge case is shadowing. Inside the lambda the names must not collide with the captured this or with members, and indeling must not clash with any member of Form; that still needs a quick look. No behaviour changes, so existing tests should keep passing. A test could check that the dialog's child widgets keep their object names and their order in the layout.